The settings UI code calls its throwaway container widgets "holder": the sandbox sheet's left column and footer, remote peer rows, the stream rule editor's trigger controls and the settings pane wrapper. The word doesn't say what the widget is, and it reads as though something is being held or retained. I'd like these locals, and the matching parameter in the rule editor's control builders, to use one clearer name, "panel", so the widget-building code reads the same everywhere. Behaviour, object names and layout must not change; this is a readability cleanup only.

In StreamRuleSandboxSheet::controls() a parentless QWidget named holder gets a QVBoxLayout. The intro block, the SandboxTargetPicker and the five sandbox sections (suite, log line, health, exit, absence) are parented to it, along with a Divider before each section. It also serves as the context object for the connection to SandboxTargetPicker::changed, and it is what the function returns. footer() does the same thing with a holder parented to the sheet: an HBox holding the footer note label and the Done button. The same pattern shows up in RemotePeersSection::makeRow, StreamRuleEditor::fillTriggerControls together with its per-trigger builders such as textPatternControls and levelControls, and SettingsView::rebuildPane.

Nothing is broken. The problem is the name. "holder" suggests ownership or a placeholder, when the thing is really a plain panel that gets filled with child widgets and handed back. Since the same idiom is spread across several files, I want one consistent word everywhere, so I'll rename it to panel in all of them at once instead of leaving a mix.

This is only a rename of local identifiers, so the work is mechanical. It still needs care. In controls(), panel is the parent of every section and divider, and it is the context object of the lambda that calls refreshEnabled on every section except absence. If I miss one occurrence, the build fails, which is fine. What I need to watch for is a different variable with a similar name, which would change parenting or the connection's lifetime. In footer() the constructor argument this stays exactly as it is. Only the local's name changes. In StreamRuleEditor, the function-pointer member type in ControlsRow names its first parameter, so that name, the member function definitions and probably the header declarations all have to become panel together. Parameter names don't matter to the compiler, but I want them to stay consistent with each other.

There is one deliberate exception. SettingsView sets the object name "settings-pane-holder" on its panel. That string is probably used by tests or lookups via findChild, so I'll leave it alone even though the variable becomes panel. Renaming it would be a behaviour change, not a cleanup. I'll also update the comment there about takeWidget handing the old widget back, so it uses the new word. Other object names like "peer-row-" and "sandbox-done" stay as they are.

Tests shouldn't need any changes. Existing ones that find widgets by object name, for example the sandbox Done button, the peer rows and the settings pane holder, should keep passing unchanged. If they do, that confirms nothing observable moved. A clean build plus the existing UI tests is the right check. It would also be worth confirming that the suite, log line, health and exit sections still refresh their enabled state when the target changes, since that depends on the connection whose context object was renamed.